A write that touches several rows or tables is not all-or-nothing today. If the process dies partway through, some of the rows reach disk and others do not, and readers can see a half-applied change. We want multi-row writes to show up completely or not at all, including after a crash, and they should not cost a device sync for every table involved.

Today append() makes the new record live the moment flush() writes rec_ to its offset. commit() always flushes, writes out index pages, stamps the header date and, when syncOnCommit() says so, syncs to the device. Nothing lets a row sit on disk without being visible. I want a commit log to own durability, with the table holding new rows back behind their deleted mark. So TableImpl gets a hidden_ set of record numbers. In flush(), a record whose number is in hidden_ is written with kDeletedMark in byte 0, while the in-memory buffer still shows the record as live to the writer. setDeletedAt() writes just the mark byte for any recno within the table, skips the record-lock check, and removes the recno from hidden_. If that record is the current one, it also patches rec_ and orig_ so a later flush does not write the old mark back. An I/O failure there sets broken_.

I am splitting commit() into commitTo(device) so that commitToSystem() can skip syncTogether; the flushed log record provides durability instead. recordBytes() reads a raw record so the log can capture before-images. The index check also has to change, because a row that is still marked deleted may be missing its index entries and must not be reported as stale. Tests should pin four things: a hidden append reads back as deleted on disk after flush and commit, clearing the mark makes it live, the current buffer stays consistent afterwards, and the index check accepts a hidden row that has no entries.